Replayed pen input always presses at one fixed strength. A script's `pen` line takes only the end (tip or eraser), the stage and X Y, and every press or drag reaches the canvas at half pressure. That means no script or test can show how a light or heavy stroke paints, or check that the level is reported when it changes. A `pen` line should be able to end with an optional pressure from 0 to 1. A value outside that range should be refused with a clear message, and leaving the value out should keep today's ordinary pressure.

Right now `ReplayPointers::Refused` expects an exact word count for a pen line: the end, the stage and two numbers. `pen()` then builds its `QTabletEvent` with a pressure of 0.5 while the tip is held and 0.0 otherwise. The canvas side is getting a pressure level action, and the new test drives the tip at 0.05, 0.58, 0.95 and 1. So the replay hand has to be able to carry a real pressure, both from C++ callers and from script lines.

In `Refused` I'll compute the usual word count once. If a pen line has exactly one more word, I'll parse that last word as a double and refuse it unless it parses and lies within 0 to 1. I'll write the check as !(p >= 0 && p <= 1) so that NaN is rejected too. The refusal message names the bad word. After that I drop the last word and recurse into `Refused` with the rest, so all the existing checks on tip/eraser, stage and numbers still apply unchanged. I prefer this to adding the new word to every index calculation. Touch lines keep their strict count, and the usage text for pen gains "[PRESSURE]".

`pen()` gets a `pressure` parameter, defaulting to `kUsualPressure` (0.5), so existing callers behave the same. It only uses the value while the tip is held. Hovering and release still send 0.0, which matters because the test expects a hover at 0.9 to report nothing. The script runner has to change with it. It used to read the point from the last two args, which would break once a fifth word exists, so it now indexes the pen's args 2 and 3 directly and passes arg 4 only when that arg is present.

The tests should cover these cases. A hover with a high pressure reports no level. A press and later moves report a level only when it changes. A mouse click or a finger resets the level to 0. On the parsing side, a pen line with pressure 1.5 or a non-number should be refused, a line with four words should still be accepted, and a touch line with an extra word should still get the usage message.